The clipboard app links directly against libcanberra so it can play event sounds. That makes the library a hard runtime dependency. On a system without libcanberra installed, the program cannot start at all, even though sound is only a small extra. The event sound player should work when libcanberra is present. When it is missing, the app should still run normally and simply play nothing. The library should not be touched until a sound is actually requested, so startup does not pay for it and does not depend on it.

Today the event sound worker thread calls the canberra functions directly: ca_context_create, ca_context_change_props, ca_context_open, ca_context_cancel, ca_context_play and ca_context_destroy. It includes canberra.h, so the binary links against libcanberra. In run(), the worker waits for a request and opens a context lazily through openContext(). It cancels any sound already playing under soundId and plays the event id, retrying with the fallback id on CA_ERROR_NOTFOUND. It ignores any other result. If no context can be opened, it skips that request and tries again on the next one. The weak spot is the link itself. Because the symbols resolve at load time, a missing libcanberra stops the process before any of this lazy logic runs.

I plan to route every call through a CanberraLibrary object, reached through a shared() accessor that returns a pointer or null. That wrapper lives in a separate header and probably loads the library at runtime and resolves its function pointers. I call shared() inside run(), on the worker thread, the first time a request arrives. That keeps the loading off the UI thread and away from startup. If it returns null, the request is dropped, the same way a failed context already is. openContext and playEvent take the library by reference so they need no globals.

I still rely on CA_SUCCESS, CA_ERROR_NOTFOUND, CA_PROP_* and the ca_context type. The new header has to provide those without pulling in a link dependency, and that needs checking. I also need to check whether shared() caches a failed load or retries, since run() asks again on each request until it gets a library. At shutdown, contextDestroy is reached only when a context exists, and a context implies a library, so dereferencing library there is fine. The build files must drop the direct libcanberra link. Tests should check two things. With the library missing, requests are consumed silently and the thread exits cleanly. With it present, the fallback event plays after NOTFOUND.